Several source files, this test file among them, do not match the layout the project's automatic formatter produces. Trailing comments sit a column out of line, some long lines are broken by hand where the formatter would break them differently, and using-declarations are out of the order the formatter wants. Every run of the formatter therefore rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, test cases or public declarations.

In this test file the layout drifts from the formatter's output in four places. In RecordCase, the trailing comments on `reads` and `entry` sit one column further right than the one on `firstField`. The "list item" case breaks its entry text and lambda over separate lines, although they fit on one. In ReplyTextTakesTextAndNumbersOrTextAlone the using-declaration for `ReplyTextKinds` comes before the one for `replyText`, which the formatter sorts the other way. The `cases` table has one initializer per line, where the formatter packs the short entries two to a line in aligned columns. None of this touches what the code does.

The same drift shows up in other files. The `replyText` declaration is wrapped when it fits on one line. `Media::from` and `Weather::from` are written on one line and run past the limit. The benchmark's `benchItem` dictionary, the `schema()` concatenation and the `textKeys` array, `Dao::openDatabase`'s log call, `ReportCalls::getJson`'s signature, `StrictJsonBase::addErrorWithCode`, and the comment columns in `BackendOptions` and the format test also differ. So I'm reformatting the whole set together, not just this file.

I'll take the formatter's output as it comes rather than hand-tune lines or fence regions off from formatting. Hand alignment is exactly what drifted here, and exempt regions would only keep the noise coming back. The packed `cases` table is a bit less readable than one row per line, but it is what the tool settles on, and a stable layout matters more. The reordered using-declarations are harmless, since both names come from `app::core` and neither depends on the other.

The main risk is changing content while moving text around. Every case in `cases` must keep its value and both expected results, including `json("[1]")` on its own last line. The "list item" row must keep its expected text "头条". The default argument `ReplyTextKinds::TextOrNumber` on `replyText` must survive the rejoin. The existing tests must pass without any edit to their meaning, and a formatter check over the tree should then report nothing left to change.